The web view module is supposed to load in the background while the GUI thread does other work, but when no loading has been started, the view is still made by loading the module right on the GUI thread, which stalls it. The loading should instead begin as the start screen comes up, so that it overlaps the start screen's showing and painting, and making the view should always follow the same route: start the loading if nothing has, then wait for it. The header's comments should describe this accurately.

Right now WebViewModule::makeView has two paths. If startLoading() already ran, it waits for that background load. If not, it loads the module itself on the GUI thread. The class comment says the loading overlaps "the building and painting of the first windows", but nothing ties the start of the load to any particular moment. So if no caller happened to call startLoading() early, the GUI thread pays the full cost of mapping the engine's libraries and running their static initialisers.

I want makeView to have a single path: call startLoading() if nothing has, then wait. startLoading() already does nothing on later calls, so calling it from makeView is harmless when a load is under way, and m_loadError is still taken on the thread that loaded. I am not keeping the inline-load branch for the case where nobody started loading early, because it is exactly the path that blocks the GUI thread. The early start belongs to WebViewJoin, which should trigger the load when the start screen begins showing. The comments on the class, on makeView, on LoadWebView (which now loads "now" instead of "here") and the file's opening line all need to say this.

WebViewJoin::pending() goes away. Its callers need a look and probably a different way to tell whether the view is still coming. A test should cover three things: makeView with no earlier startLoading() still returns a view, or null with an obstacle set; a failed load still reports its reason; and calling startLoading() twice, before and during makeView, loads the module only once.